The HTTP client currently picks TLS from the port instead of the scheme. Port 443 means TLS even for an http address, and an https address on any other port goes out in plain text. It also mishandles addresses: out-of-range ports, user info and unknown schemes are not all rejected, and redirect targets are not resolved the way browsers resolve them. Raw GBK names or spaces are sent unencoded, and a refused connection is reported as a time-out. The client should follow the address exactly as a browser or curl would, and give accurate errors.

Today the client decides TLS from the port number. The old Host-line test and the TLS test both depend on that: "http://localhost:443/b.jpg" is fetched over TLS, and its Host line leaves out ":443". The reverse case is the real problem. An https address on another port, such as a test server on a random port or a redirect to "https://host:8443/", is fetched in plain text. I want the scheme alone to decide TLS. The Host line should then name the port only when it differs from the scheme's default. That gives "h:443" for http on 443 and "h:80" for https on 80, with a bare "h" for the defaults. A scheme-relative "//h:8080/" should keep its port.

Once TLS follows the scheme, the kept-alive connections must be kept apart by scheme as well as by host and port. If they are not, a plain request to 127.0.0.1 on the TLS server's port could be handed the open TLS connection. The test should pin this down. After a successful https fetch, an http request to the same host and port must fail, and the server must have seen only the one request. A redirect from a plain server to an https address on another port must then be followed over TLS, with the Host line carrying that port.

Address parsing needs tightening at the same point. A port like 83616 must be refused as "网址不符合规范"; it must not be truncated to 16 bits, which would silently reach 18080. User info before the host should be refused the same way, and so should an unknown scheme such as gopher, matching the existing ftp and header-injection cases. A connection to a closed port currently comes back as "使用非阻塞方式连接超时。", which is misleading because nothing timed out. The fix should report "连接被拒绝: Connection refused", built from the system error. I keep the two existing cases for that address, which differ in their second field, and give both the new text.

Redirect resolution should follow RFC 3986 and not whatever directory-joining the code does now. Four cases need coverage. A "/" inside the query of the current URL is not a directory. Dot segments are removed, including from addresses the user pastes. A fragment is dropped from the request target. A "//host:port/path" target means a different server, so the Host line must name that server. I check that each starting point ends at "GET /image/png HTTP/1.1", and that the network-path redirect reaches the other server exactly once.

Pasted picture names are another case. Inside the program they are GBK, and they can contain spaces or tabs. I want the request target to carry UTF-8 percent-encoding, as browsers and curl send it, so "\xD6\xD0\xCE\xC4 1.jpg" becomes "/%E4%B8%AD%E6%96%87%201.jpg". Sequences that are already percent-encoded, like "%E4%B8%AD" in a query, must stay as they are and not be encoded a second time. The test serves files only under their encoded names, so a wrong encoding shows up as a miss.

The request-text tests elsewhere need a table covering scheme and port against request line and Host, plus the dot-segment and GBK cases. The TLS host-line test should switch its 443 request to https. Beyond that, the URL parser and the connection cache key probably need a look, along with any caller that passed port 443 to get TLS.